Several test files each carry their own small helper for reading a whole file into a string, and the copies differ in how they do it. Tests should share one helper for reading a file's bytes so the behaviour is consistent and there is less duplicated test code.

This CLI test file defines a file-local ReadFile in its anonymous namespace. It opens the path in binary mode and builds a string from istreambuf_iterators, which is why it includes fstream and iterator. Another test has ReadExample doing the same job a different way, streaming rdbuf into an ostringstream. I am moving the iterator version into the shared testing header as an inline function in lomarek::testing, next to the temp-dir helper. I keep its behaviour: binary mode, and an empty string when the file cannot be opened.

Here I pull it in with a using declaration alongside RunCli and the others, delete the local copy, and drop the includes only it needed. sstream probably stays because other code here still uses it. Every call site keeps the same name and signature, so they need no edits. The other test starts including temp_dir.h, and ReadExample just forwards to the shared helper. I should check that nothing else still relies on the dropped includes arriving through this file.